When an action's owner label contains square brackets, such as //app:gen[x86], the decoder takes the owner line as the subtype. The record then gets the wrong subtype and that line is never scanned. The subtype should come only from the extension line, which starts with "[", whatever the label says.

In scanTextForm, the loop splits the text into lines. While subtype is empty, it takes the first line that contains a '[' anywhere, drops the last two characters, stores the result as the subtype, and skips scanning that line. That test is too loose. An owner label like //app:gen[x86] contains a bracket, so it wins the capture, and the real extension line is probably then scanned as ordinary content. I want to match the intended line exactly: the first line whose trimmed text starts with '['. I find the first character that is not whitespace and check it for '['.

I still store the line as read, untrimmed, with the same two-character slice, so that a correct input gives the same subtype as today. A line that is blank or only whitespace is never captured. A test should use a bracketed owner label under both exactarguments settings. It should check that the record header shows the owner label and the normal C++ subtype, and that the argument list is unchanged.